Saving a downloaded document whole or not at all, with its folder created first, is written out inside the receipt download (MakbuzIndir). Other downloads that need the same behaviour would have to copy it. That saving should be shared by the client's downloads, so they all behave the same and none leaves a partial file.

Right now MakbuzIndir, once it has the PDF bytes, creates the target folder with QDir().mkpath on the absolute path of the file's folder. It then opens a QSaveFile, checks that the full byte count was written, and commits. That logic is correct, but it is tied to receipts. I'm moving it next to the per-user folder helpers, which already create folders on demand, as a free function BelgeKaydet taking the path and a QByteArray. A utility is better than a protected helper in the receipt code because the other download paths probably need it too.

The behaviour has to stay exactly the same. It returns false if the file won't open or the written size differs from the content size, in which case commit is skipped and nothing replaces the target. Otherwise it returns commit's result. The header gains a QByteArray include. The receipt code then drops its QFileInfo and QSaveFile includes and just returns the helper's result. A test should check that a file in a missing folder gets written and that the function reports true.